The archive fuzz corpus has no seed where one object is reached by many paths through nested lists. I want a small archive like that, so the fuzzer starts from input that punishes a reader or writer that expands shared references instead of decoding and writing each object once.

The seeds() map already covers a fan of references ("fan.archive") and a reserved self-referencing node, but nothing where sharing compounds with depth. I'll build a chain of 40 NSArray records, each with "NS.objects" listing the next array twice, ending at a single text leaf. The file stays tiny, but the number of paths doubles at every level. A decoder that ignores UID identity would walk it effectively forever, whereas a correct one reads each record once and writes it back once.

The UIDs are computed by offset from leaf. That probably relies on add() handing out consecutive numbers, and on record() and uids() not adding objects of their own. I should check both. The root passed to finish is leaf + 1, the first array. The checked-in corpus file probably has to be regenerated to match, since the corpus seed checks compare generated bytes against what is on disk.